When the switching clock is set far below a design's own, the steady-state estimate under a finite-gain amplifier still gives every output the volt-seconds of the held duty at the line voltage. The real core cannot take that much. In a long on-time the magnetising current climbs until the line's and primary's resistance stop it. The estimate then puts outputs far from where a settled turn-on lands, for example first_config at 150 Hz, resonant_reset at 50 Hz and active_clamp at 80 Hz. It should account for what the core actually takes, so its output voltages and warnings match the circuit at slow clocks.

Today `CalcSteadyStateDutyCycle` handles a loop of finite gain by taking the duty `FiniteGainDuty` gives. It then sets every output through `OutputDutyAt` at `OutputVoltageAtDuty(ctx, k, held, vin)`. That assumes the secondaries see the full Vin·D·T each period. This holds near the design's clock. Far below it, the on-time is long enough that the magnetising current rises until the loop's resistance holds it. The winding's volt-seconds then saturate near V_s·L/(R_l + R_p) for a linear core. For first_config, 200 uH behind 0.109 ohm gives 0.088 V·s, where a 5 ms on-time at 50 Hz would ask for 0.24 V·s. The estimate knows none of this, so it lands high where the circuit sits near or below target.

I want a helper that, given the held duty and vin, integrates the on-time from rest. The bulk capacitor C feeds the winding through R_p and sits behind the line resistance R_l, giving L(i)·di/dt = V_b − R_p·i and C·dV_b/dt = (V_s − V_b)/R_l − i. I accumulate ∫(V_b − R_p·i) dt. The bulk's mode can be much faster than the on-time, so I use backward Euler over a fixed 1000 steps rather than an adaptive explicit scheme. Each step's inductance comes from the core table at the step's starting current through `InterpolateInductance`, and falls back to the nominal value if that fails. With no line resistance the bulk simply holds at vin. The result carries an effective duty and the winding voltage where the pulse ends. The later per-output source calculation needs that end voltage for the capacitor's decay through the off-time.

Reset topologies that ring the current back through zero return the energy with the winding forward, through the switch's body diode. That is topologies 4 and 5, and 6 or 7 with a clamp capacitor and no clamp resistor. For those the forward volt-seconds can reach twice the on-time's. They are limited by the room left in the off-time after the half ring π·√(L·C), floored at Vin·D·T, and twice the on-time's caps them last. Without a ring, the secondaries get the lesser of the integrated flux and Vin·D·T. Where the return adds to the on-time's volt-seconds, it runs until its current ends, so the end voltage is vin. Otherwise it is the last winding voltage, capped at vin. I treat the return as whole. For active_clamp at some clocks it comes back short, which this does not capture.

One exclusion: if any line rectifier diode is present, the bulk keeps the reset's energy. Its voltage at the on-time's start is unknown, so the volt-seconds stay whole and the source is not marked held. I also return unheld, at the original duty, when there is no power transformer, the magnetising inductance is not positive and finite, or the period or vin is not positive. The same applies when R_p + R_l is not positive, or when the final forward value is non-finite.

`CalcSteadyStateDutyCycle` gains an optional `HeldSource*` defaulting to null, so existing callers keep compiling. The outputs use the held source's duty, while *duty stays the amplifier's held duty. The struct goes in the shared header. The caller in the initial-values code passes it through to compute each output's source, taking the lesser of the formula and a follow-the-winding model. I need `<numbers>`, `<iterator>` and the saturation model's header for `TransformerCore`.

Tests should sweep designs across slow clocks against a turn-on settled at each clock. That means first_config from 37 to 300 Hz, resonant_reset at 45, 50 and 80 Hz, active_clamp at several clocks, and line_dropout at 30 Hz as the rectifier case. They should confirm the warning appears exactly where the settled output is far from the estimate.